Key derivation for protected files accepts any signed iteration count and passes it straight to OpenSSL. A negative count does not fail: OpenSSL widens it to a 64-bit unsigned value, so the call runs for an extremely long time and stalls the reader. A zero count is not meaningful either. Both DeriveKey and DeriveKeyPortable should reject any count below one at once, with the same CryptographicError used for other PBKDF2 failures. While touching these sources, the long lines here and in the related files should also be rewrapped to the project's narrower line limit.

Both DeriveKey and DeriveKeyPortable go through Pbkdf2HmacSha3512, which checks only that the password, salt and key lengths fit in an int. It then calls PKCS5_PBKDF2_HMAC with the std::int32_t iterations value unchanged. On failure it clears the OpenSSL error queue, cleanses the key buffer and throws Platform::CryptographicError. Nothing checks the sign or size of the iteration count, so the function relies on OpenSSL to deal with it.

OpenSSL does not reject bad counts. It widens the count to a 64-bit unsigned value, so a negative int32 becomes a very large loop count. The call does not fail; it simply takes an impractically long time. A count of zero is not a useful derivation either. The iteration count probably comes from a caller-supplied parameter or from data read out of a file, so I should not assume it is always positive.

The fix belongs in Pbkdf2HmacSha3512, because it is the one place both derivation entry points pass through. I will add a check that iterations is at least one and throw Platform::CryptographicError with its own message. Callers then see the same exception type they already handle for other PBKDF2 failures. I am not clamping the value or replacing it with a default, because that would silently produce a different key from the one the file was written with. I also don't want to push the check out to each caller, because a new caller could forget it. A short comment will explain the 64-bit widening, since otherwise the guard looks redundant. I will put the check after the existing length check, so the order in which errors are reported stays the same.

The check runs before OpenSSL is called, so the key buffer has not been written to at that point. The cleanse in the failure path is not needed there. The caller still owns the buffer and wipes it as before. The condition iterations < 1 covers zero, minus one and INT32_MIN. A count of one still reaches OpenSSL as it does today. The writer of protected files calls PKCS5_PBKDF2_HMAC directly in its own ProtectedFileKey. It may already validate the count above that call, but that still needs a look so the writer cannot produce a file the reader refuses.

The rest of the work is mechanical. Several lines in this source go past the narrower column limit the project now uses: the PKCS5_PBKDF2_HMAC call, two comments and the DeriveKeyPortable and ReadProtectedFile signatures. The header comments, the DeriveKey declaration, the observer's KeyMaterialWiped declaration and the writer's PBKDF2 call need the same rewrapping. None of this rewrapping changes behaviour.

Tests should call DeriveKeyPortable, and DeriveKey through whatever the test access allows, with iterations of zero, minus one and INT32_MIN. Each call should throw CryptographicError promptly rather than hang, so a timeout on the test is worthwhile. A count of one should still produce the same bytes as an independent PBKDF2-HMAC-SHA3-512. Reading a file written with the usual count should still succeed. An oversized salt with a bad count should still report the length error first.